When two files of the same size are compared byte by byte, getting the first file's MD5 costs more than it should. Below the size where the background hasher takes over, the first file is read once to compare and then read again to hash. For large files the scan hands the hashing to the background worker even when it is already hashing another file whole, so it waits. The first file's early announcement is also lost once the file it was announced with is taken. Each file should be read only once, with no waiting on a busy worker.

Today TakeSignatureOfSameBytes opens both files and, for a large first file with no known MD5, calls store.HintWhole so the hashing worker reads it meanwhile. It then compares the bytes. On Equal it calls first.Hash(store, size, HashStep::Full). For a file below SideBySideFromBytes nobody hashed it during the comparison, so that call probably reads the whole file a second time, right after we read it to compare. For a large file, HintWhole puts an urgent whole job in the queue regardless of what the worker is doing. If the worker is partway through hashing some other file whole, our file waits behind it and the scan stalls in first.Hash.

The comparison already reads every block of the first file, so the cheap fix is to feed those blocks into an MD5 as they are found equal. ByteComparer::Compare gets an optional sawOfB callback that sees each equal block of b in order. When the verdict is Equal, that is exactly what reading b whole would give. I keep a TMD5Context, MD5Init it when hashing here, MD5Update in the callback, and MD5Final into first.File.Hashes.Full with first.Read set, just as first.Hash would leave it. me then takes the same Full hash. On NotSo, Stopped, or a read failure the context is simply dropped and both files are hashed the normal way, so that path's logging stays as it is.

I hash here when the MD5 is not known and either the file is small or the worker declines. HintWhole changes to return bool and goes through a new HashAhead::HintWholeUnlessBusy. It returns false when the order is strict (InOrder, rotating disk) or when the worker's current job is another whole read. The worker needs a reading_ pointer to know that. It returns true when the file is already announced whole or is announced now. I don't always hash in the scan, even for large files, because a free worker hashing in parallel while we compare is still the faster route. The fallback only covers the case where waiting would cost more.

The other half is making a large first file more likely to be hashed already. In HintRead the first of a size is announced through HintFirstOf with the partner path recorded on the job. Drop keeps such a job while its partner is the one being taken or is still further down the queue. Otherwise taking the partner would throw away the very announcement the comparison is about to need. In ReadAsScan, a large first-of-size whose parts match another inode is read whole, with its Depth switched to Whole under the mutex. HintWholeUnlessBusy then finds it already announced whole. ReadAsScan therefore needs a non-const Job and a firstOfSize flag.

Edge cases. If the first file's MD5 is known, nothing is hashed and sawOfB is left empty. Also, MD5Update takes a 32-bit length. That is fine for block-sized chunks, but I should check the comparer's block size. If the file changes mid-compare, the verdict is not Equal, so a hash of mixed content is never stored.

Tests should cover four things. An equal pair below SideBySideFromBytes must get the correct MD5 for both files, with the first file opened for hashing only once. A large equal pair, with the worker held on another whole job, must get the same MD5 computed in the scan. A differing pair must leave both hashes unset. And the first-of-size job must survive Drop when its partner is taken, and be dropped once the partner is gone from the queue.